Lines typed into the chrono window's horse list are lost without warning when the window closes before they are saved to lstchrono.txt. When the list holds added lines that have not been saved, closing should ask "Enregistrer la liste dans lstchrono.txt ?" with Oui, Non and Annuler. Oui saves and then closes, Non closes without saving, and Annuler keeps the window open. If the save fails, the window must stay open. No question should appear when nothing was added, when the additions were already saved, or when the list was emptied afterwards.

Today the only thing that writes the list is the btsave button. Its handler builds the lines from LstCheval, appends them through listfile::append and shows "Sauvegarde effectuée". Fchrono has no close handling, so a user who adds horses and then closes the window simply loses them. Loading the list with bt_chargeliste fills the widget too, but those lines already come from the file, so they are no reason to ask anything.

The question should follow what the user added, not what the list contains. That means keeping a flag, m_ajoutsNonEnregistres: Bt_Ajoute_Click sets it after insererDansListe, and a successful save clears it. I could compare the list with the file on disk instead, but the file is append-only. A saved list stays in it after earlier content, so a comparison would not tell "saved" from "not saved" without guessing. The flag is simpler and matches what the user did. Emptying the list should also drop the reason to ask. I still need to check that Bt_videliste clears the flag; the "added then emptied" case expects no question.

To let close reuse the save, I move the body of btsave_Click into enregistrerListe, which returns false when listfile::append reports a failure, after signalerErreurFichier has shown its message. On success it returns true. btsave_Click just calls it. Then closeEvent asks through dialogs::message with YesNoCancel, the Question icon and dialogs::applicationTitle(). It ignores the event on Cancel, or on Yes when the save fails, and otherwise passes to QWidget::closeEvent. A failed save keeping the window open matters because otherwise the error box would appear and the lines would still be lost.

For the scripted test, every path shows a fixed number of boxes. No question shows none, Non or Annuler show one, and Oui shows two: the question, then either the "Sauvegarde effectuée" box or the file error. So answering Ok to the second box works in both Oui cases. To make the file refuse the save, I remove lstchrono.txt and create a folder with that name. Before closing I record the file bytes and the list. After closing, the file should have exactly the list joined by CRLF plus a blank CRLF line appended only when the window closed after Oui. In every other case it must be unchanged, and the list itself must not change either. The rows cover loaded only, added and saved, added then emptied, Oui after a load, Non, Annuler, and Oui with the file refusing.

I also extend typedByTheUser, which goes through the real message boxes. When a line was accepted, Cancel must keep the window (close returns false). Then Yes followed by Ok on the confirmation must close it. It checks the question text, that the second question has the same title as the first, that its buttons include "Annuler", and that the file ends up holding just the typed line and the blank line. That proves the French button labels and the real box wiring, which the scripted dialogs cannot show.

What must stay pinned down: no question when nothing unsaved remains, the exact question text, title, buttons and icon, the window staying open on Annuler and on a failed save, and the file content in each case.